Today, when an SNTP query is out, any datagram that reaches our socket from some other address or port ends the attempt with a "not from the server asked" error. The server's real reply, arriving later, is then ignored. Such stray datagrams should be dropped and the server's own reply still accepted.

In `SntpSource::read()`, the first datagram that arrives while `m_question` is set takes the question out with `std::exchange` before anything else is checked. `sntp::readReply` then rejects it because the sender is wrong. By that point `m_question` is empty, so the `!m_question` guard skips the server's genuine reply. A single datagram from anywhere is enough to fail the attempt. I want the sender checked against `m_question->server` and `m_question->port` before the question is consumed. A mismatch gets logged with its address and port and skipped with `continue`, so the loop keeps waiting. Doing this inside `readReply` would not help, because the question is already gone by the time it runs. The sender check in `readReply` can probably stay as a second guard, but that needs a look.

Two edge cases matter. The address comparison uses `TolerantConversion`, so an IPv4-mapped IPv6 sender still matches. The port is compared after casting it to `quint16`.

The test's fake server changes too. For `fromElsewhere` it now sends a spoofed reply a minute off from another socket, followed by the real one. The case expects success, which pins down that the spoofed reply is dropped and the server's own reply, with its 2000 ms offset, is the one taken.